Several database tests each build their own catalogue payload file by hand. They write count, number, name and category strings through the container writer and then point the payload at that file. The duplication is tedious and easy to get wrong. Tests should be able to state catalogue entries once and get a ready payload.

Right now each test fixture opens a payload::ContainerWriter on a file in its temp dir. It adds the kCountId string, then NumberId, NameId and CategoryId strings for each entry, calls Finish, and passes the file to UsePayloadFile. TearDown then resets it with an empty path. One fixture has its own Write helper that takes arrays of three strings and treats an empty count as meaning "use the size". Another spells out two entries line by line. The test support header already has PayloadContents, with strings and blobs, and the fixtures can hold a test::ScopedPayload built from it. So I want a shared helper that turns a list of entries into PayloadContents holding only the catalogue.

I'm adding a small CatalogueEntry struct with number, name and category. That reads better than positional arrays. CatalogueOf takes these entries plus an optional count that overrides the entry count. An optional is clearer than an empty-string sentinel, and it lets a test pass an empty count on purpose, which the old helper could not do. The two fixtures then drop their ContainerWriter and Catalogue includes and the manual UsePayloadFile cleanup. The Write helper resets its optional ScopedPayload before building a new one. Tests should check that the count defaults to the number of entries and that an explicit count, even a mismatched one, is kept as given.